Raising or dropping DTR or RTS on an open serial port does not reliably stick. The setting can silently revert when another line setting, such as the baud rate, is applied afterwards. Toggling a modem line should keep it in the requested state until it is changed again, so devices that reset or handshake on these lines behave predictably.

Today setModemLine records the wish in m_dtr or m_rts and then toggles the line with EscapeCommFunction (SETDTR, CLRDTR, SETRTS or CLRRTS). That changes the physical line but leaves the port's DCB untouched. fDtrControl and fRtsControl in the DCB keep whatever they held before. The other setters probably do a GetCommState/SetCommState round trip, so any later settings change probably writes the stale control value back and undoes the toggle. The fix is to go through the DCB like every other setting: read it, set fDtrControl to DTR_CONTROL_ENABLE or DTR_CONTROL_DISABLE (or fRtsControl to the RTS equivalents), and write it back. SetCommState applies the line state at once, so a separate escape call is not needed.

The RTS-under-handshaking path stays as it is: when m_flow is set, the wish is stored and nothing is written. I still need to check that the code which ends handshaking applies m_rts through the DCB too, and whether DTR could ever be in handshake mode, since this would overwrite it. A test should drop DTR, then change the baud rate, and check that DTR is still low and that the DCB reports DTR_CONTROL_DISABLE.